When text is cut into pieces, closing marks such as ” 」 』 ） 》 】 that follow a sentence end are kept with the sentence before them. Today this can push a piece past the longest length the caller allows. A long run of such marks may even produce one piece far beyond the limit. The longest allowed length should be a hard limit. Closing marks should stay with their sentence only while there is room, and the rest should move on to the next piece. Callers rely on that limit when they size their buffers and requests.

The cutter splits text after sentence enders and line ends, and keeps trailing closing marks with the sentence: "好。”" stays together when the limit is 100. The tests now only require each piece to be at most 2 * maxLength, so some overshoot is tolerated. The overshoot probably comes from absorbing closing marks after the cut point without checking the length. A text like "好。" followed by a thousand ” with a limit of 7 would likely give one enormous piece, not even within twice the limit.

The fix I want is to let closing marks attach only while the piece stays within maxLength. Any that don't fit begin the next piece. I could instead cap the absorption at some slack beyond the limit, but that keeps a soft limit that callers cannot trust. Ending the sentence piece before its closing quote reads a little worse, but it only happens when the limit leaves no room.

With a limit of 6, "他说：“好。" fills the first piece exactly, so its ” must open the next one. "”然后走了。" is again 6, so 」』）》】 cannot join it and forms the last piece on its own. Splitting inside a run of marks must still never end a piece on a high surrogate, which the cover test already checks. I'll tighten that test to p.end - p.begin <= maxLength and add the long-run case to it. The fixed-output table gets the limit-6 case above, and the existing limit-100 quote row still has to pass unchanged.